The tests for the file commands have grown repetitive and uneven. Nearly every case answers the file dialog and then calls the command as two separate steps. Several tiny tests rebuild a whole fixture only to check one extra detail that a neighbouring test already sets up. Saving fonts has no coverage at all.

I want the suite shorter and easier to read, with the same behaviour still checked. I also want font saving pinned down: the message when there is nothing to save, the proposed name, the bytes written, the modified flag, and the remembered font file.

Today almost every test drives a command the same way: `chooser.choose(path)` and then `files().loadChannels()`, `saveChannels()`, `importCsv()` and so on. The mixed-format error test goes further and uses a switch over `FileFormatId` just to choose which command to call. I'd rather call one fixture helper that takes the controller member and the dialog's answer together, `run(&FileController::saveChannels, target)`. With that helper, the switch becomes one expression that picks a member pointer. If the fixture doesn't have such a helper yet, it needs one. It should only answer the dialog and then invoke the member, so no test changes meaning.

Next I fold the small tests into the ones that already reach the same state. `busyWhileReading` only loads a list and checks that `busy` fires twice, true then false. The recent-file test loads a list too, so the spy goes there. `loadDialogFilterFolderAndCancel` and `loadTakesTheFolderAndIgnoresOtherExtensions` both start from an empty fixture, so they merge into one case. `downloadedListsProposeDownload` becomes a tail on the save test: set the channel file to "Download", open the save dialog, and expect the proposal "Download". The old version also asserted that loading an extensionless "Download" reads nothing. I drop that, because the refused-extension check on "sub/list.txt" already covers a file that is not read.

`unsavedChannelsAreAskedAboutBeforeAnImport` fits the data-driven load test. In its not-loaded rows the channels are still modified and exactly one dialog has been asked. Answering Cancel to an import there should repeat the same "Save correction to …" question and end the command. It must leave `chooser.asked` at 1, so the import's own dialog never opens. That is a stricter check than the old `startsWith`.

In `savingAnImageIsUndoneLikeAnEdit` I replace the hand-built records with `dvb("list.dvb", 3, 0)`. The old records were C1 with frequency 0, then C2 and C3. The test edits `tv[1]` and expects the writer to trim its leading spaces, so I need to confirm the helper produces a comparable layout. It probably does, since other tests rely on it the same way.

The new font test covers the gap. First, `saveFonts()` with no font loaded should say exactly "No fonts to save". Then I load an 8192-byte font named "Download.oc1" and check that `fontFile()` follows. I store 8192 bytes of 0x55 and save to "saved.oc1". That save must propose "Download" with the extension stripped, the same as downloaded lists. It must also write exactly the stored bytes, clear `fontsModified`, and make the target the remembered font file. The font commands live on the font controller, not `FileController`, so this test answers the chooser directly instead of going through the helper. The header comment should mention fonts now that they are covered here.

What the suite must still pin down: the Yes/No/Cancel outcomes for unsaved lists, the dialog filter and folder, refused files leaving everything untouched, image conversion, upgrade into the buffer, the CSV round trip, and undo of an image save. I only rearrange where those checks live and don't weaken any assertion except the redundant extensionless-load one. Each merged test should still fail on its own cause, so I keep a short comment before each folded-in section saying what it checks, except the busy spy.